On Windows, when the program is installed somewhere only administrators can write, its settings have nowhere to go. Today only the file beside the executable is a candidate for arquivo.ini, so an ordinary user cannot save the settings window at all. Settings should fall back to the machine-wide program data folder. When that folder is also closed to the user, saving should still succeed after Windows asks an administrator to confirm. The temporary copy of the values, which holds the database password, must never be left behind.

Right now CandidatosArquivoIni adds the XDG and system locations only outside Windows, so on Windows the list holds nothing but PastaExecutavel() plus "/arquivo.ini". CaminhoParaGravarIni then takes the first candidate whenever the list has fewer than two entries, or when QFileInfo reports the folder as writable. On Windows that check is unreliable because of ACLs. I'll add a second Windows candidate: the configured system folder if one is set, otherwise PastaDadosDoPrograma. I'll also switch the check to PastaAceitaArquivos, which on Windows actually tries to create a temporary file. With a second candidate always present on both platforms, I can drop the size test.

ProgramData\Varelo is usually writable only by administrators, so the settings window will hand the values to an elevated copy of the program. That copy needs an entry point. GravaConfiguracoesDe reads the handed-over file, merges its values into CaminhoParaGravarIni() with GravaValoresIni, and returns the error. It removes the source file whatever the outcome, because the file carries the password. A missing source file gives "arquivo não encontrado". The command-line wiring for --grava-configuracoes still has to be added elsewhere. Tests should pin down three things: comments and unknown keys survive the merge, the values file is gone afterwards, and when it is absent the run exits with code 1 and leaves arquivo.ini untouched.